Whatever a player types into Alarm Set should show exactly as typed. Today a message such as "<b>Tea</b> is <i>ready</i>" may be read as markup: it comes out bold or italic, and an `<img>` with a local file path may load and draw that picture in the alarm alert. The same can happen with text typed into the hour box, which shows in the dialog's time label. The alert and the time label should draw the typed characters as plain text. A very long message should still be shortened with an ellipsis, counting characters rather than tags, and the stored message should stay unchanged.

The alarm flow takes free text in two places: the message line edit `txtMessage` and the editable hour combo `cboHour`. The message ends up in the alert's `lblText` once the alarm fires. The hour, joined with the chosen minutes, shows in the dialog's `lblTime`. A QLabel left at its default format guesses whether its text is rich text. So a message that starts with a tag, or an hour typed as "<u>07", is probably being rendered as HTML. That includes loading an image from a path the player gives. Whether each label is left at the default still needs a check in the clock code, but the behaviour I want to pin is clear either way.

The fix I favour is to make these labels plain text outright, not to escape what the player types. Escaping with toHtmlEscaped would keep the label in rich mode, and the label's text() would no longer equal what was typed. It would also break the alert's shortening of long messages: an ellipsis cut could land inside an entity such as "&lt;". With plain text, the stored `alarmMessage`, the label text and the drawn glyphs are all the same string. The shortening then works on characters, which is what a player sees. Other labels that take typed text may need the same treatment; I will look for them.

For the test, I drive everything as a player would. Start the clock at 07:04 on an 800×600 available screen, open the alarm dialog, retype the hour, choose "04" for the minutes, type the message, press OK, and tick. The stored `alarmMessage` must equal the typed message exactly. The alert's label text must either equal it, or end in U+2026 with everything before that being a prefix of the message. That second branch covers a message built from 400 repeats of "<b>Tea</b>", which is too long to fit and must be cut as text. For the hour case, `lblTime` must read the typed hour followed by ":04", so "<u>07:04".

Checking only text() is not enough, because a label can hold the right string and still render it as HTML. So I grab the shown label and compare it pixel for pixel with a fresh QLabel set to Qt::PlainText. The fresh label copies the font, palette, autoFillBackground, alignment, word wrap and size of the shown one. If the two images match, the label drew exactly what a plain label draws.

The picture case needs a real file. I write a 40×40 solid green PNG into a QTemporaryDir and put its path into an `<img ... width=300>` message in place of a placeholder. As an extra guard beyond the image comparison, I scan every pixel of the grab and fail on pure green. That means any sign of the picture being loaded fails loudly, even if some font or style quirk makes the comparison pass.

The test gets four data rows: bold and italic tags in the message, a local picture in the message, the long run of tags that gets shortened, and tags typed into the hour box. Each row says which label to examine. The test file also needs QTemporaryDir included.